The generated menu models (the flag, the document, the pencil, the scroll and the floppy disk) come out too big for the menu wheel they sit on. Each is built to roughly its own full size in model units, but the wheel's radius is only 100 by 200. Neighbouring items crowd or overlap, so the menu looks cluttered and is hard to read. The models should come out small enough to keep clear of each other on the wheel, about 60 units across. Their shapes, proportions and materials stay exactly as they are today.

Each menu generator builds a Mesh in its own convenient units and then calls ToMqo with just an object name. ToMqo writes every vertex as-is except for flipping z into file space. So the authored coordinates are the final size. The document's text lines are up to 70 wide and the scroll's ribbon is 124 tall. With a wheel radius of 100 in y and 200 in z, items that big run into one another.

I could rewrite every coordinate in the five generators to be smaller. That is a lot of hand edits, it invites mistakes, and the nice round authoring numbers would get lost. A better fix is to scale once, at output. I'll give ToMqo an optional scale parameter, defaulting to 1.0, and multiply x, y and the flipped z by it when each vertex is written. Any caller that doesn't pass a scale behaves exactly as before, so the backdrop segments and anything else using ToMqo can stay untouched. Scaling all three axes by the same positive factor keeps the shape and face winding, and the negation of z still happens. Materials and faces don't depend on it.

Then I'll add one shared constant, kMenuModelScale, at 0.45 in the gen namespace. I'll pass it from FlagModel, DocumentModel, PencilModel, ScrollModel and DiskModel, with a comment tying it to the wheel's radius. One value for all five keeps their relative sizes consistent. If the items need tuning later, only one number changes. 0.45 shrinks those roughly 130-unit-wide models to about 60 units.

A test should check that ToMqo with the default scale writes the same bytes as before. It should also check that a known vertex written with scale 0.45 comes out as x·0.45, y·0.45 and −z·0.45, formatted to four decimals. The vertex and face counts for each menu model should stay the same. The headers declare that scale multiplies every vertex, so that contract is worth pinning in a test too.